The eight LDM/STM addressing modes (IA, DB, DA, IB for loads and stores) are listed twice: once in the instruction cost table and once in the code that finds register-access sites. If the two lists drift apart, timing and access detection disagree about what counts as a load/store multiple. The list should be defined once and shared. An LDM or STM should still cost 1 + N cycles, with any PC-load refill charged at the next block.

Today `cost_of` handles the integer multiples as labels in the same case group as VLDMIA, VLDMDB, VSTMIA and the other FP multiples, so they share whatever that group returns. Separately, `access_site` keeps its own `is_multiple` switch with the same eight ids to decide when operand 0 is a base register followed by a register list. Nothing ties the two together. I want one predicate in the timing header that answers "LDM or STM of any addressing mode". `cost_of` will test it before the switch, and `access_site` will call it as `timing::is_load_store_multiple` in place of its local copy, which then goes away.

Pulling the check ahead of the switch also lets me pass `transferred` its second argument as true for these instructions. That probably means "count the list as core registers", and I need to confirm what the FP group passes so the cost stays 1 + N. The P refill when PC is in a load list stays with the next block, as the comment says. Tests should check that every addressing mode of LDM and STM costs 1 + N for several list lengths, that the FP multiples keep their own cost, and that `access_site` still accepts all eight ids and still rejects a base of SP or a missing register operand.